The filing decoder has tests for lines and dropped bytes of ordinary size, but none for lines that run over many read blocks or for long runs of dropped bytes that cross block edges. These are the cases where the way a line is held and rewritten, and the way unwanted bytes are skipped, matter most. They need tests that show such input decodes exactly as short input does. That covers every way a line can be routed (plain, tag written back, cut, dropped, schedule capture, schedule value). It also covers dropped bytes that add nothing wherever they stand, including between a CR and its LF.

Today, when EndFilingLine finds a '>' in a line, it copies the tag into stream.strTag and puts it in capitals there. It copies the remainder into stream.strRest, truncates the text back to the line's start and appends the tag again in front. In the byte loop, any byte that is neither part of a line nor a line end is passed over one at a time. Both are changing in the decoder. The line is to be rewritten where it stands: the tag is put in capitals in place, moved to the line's start when written back, and the remainder moved up after it. A run of dropped bytes is to be skipped in one step through the scanner's CountDropped. A rewrite like that is easy to get subtly wrong on a line of megabytes, and the existing tests would not notice.

So the first test builds a line of (3 << 19) + 3 bytes, far more than one kFilingBlockBytes block and, per the intent, past the size where the line's buffer becomes a mapping of its own. It puts a blank every 1000 bytes, so position 0 is a blank and the trimmed remainder is the line minus its first byte. I run it through each routing. It goes in as a plain line between short ones, and twice over in one line joined by a lone CR, with no line end at all. It goes in under a lower-case tag that is written back in capitals, and under DOCUMENT, where it is cut to its remainder. It goes under TYPE, where it is dropped and the next line is kept, and as a line whose first '>' is at the very end, so the whole long part is the tag and comes out in capitals. It goes inside an ARTICLE section, both as a bare line and under a tag, captured into the schedule. Last, it is the value of CASH, which should come out as the same fixed-width row a short value gives.

The expected strings are megabytes long, so I compare with EXPECT_TRUE on equality rather than EXPECT_EQ and tag failures with the case index. That keeps a failure from dumping the whole buffer.

The second test targets the skipping of dropped runs. The run lengths straddle 8, 16 and 32 bytes, the words and vectors the scanners read at once, plus 100 bytes, a whole block, and three blocks plus five. Each run is tried as all zeros and as a mix of control and high bytes. The mix includes a tab, DEL and ESC, so it does not rely on zero alone being dropped. I place the runs after a head line whose end falls 40, 2 or 1 bytes before the first block edge, or right on it. One run sits inside a line, one between a CR and its LF, and one after a line's first byte. The CR case matters: the LF must still be seen as the one a CR already ended, even with a long run between them. The result must be one line end only, giving "AB\rC\r\n" after the head, with the lone CR kept in the line.

Two whole-filing edge cases close it. A filing of nothing but zeros over more than three blocks yields empty text. A run of zeros followed by "end\n" and a full block of 0xFF yields just "end\r\n". That checks that a run reaching the last block's end, or the end of the filing, neither loses nor invents a line.

These tests use the existing Decode, Text, Blanks, kArticleRow and kEpsRow helpers and add no new fixture code. Whether the fuzzers' large forms cover the same ground is a separate matter from this file.